The app updater is never told when a visit finishes, so it cannot tell when it is a good moment to act without interrupting a recording. Every way stopVisit can end, whether a recording was produced or not, should let the updater know the visit is over. The exception is when the model itself has already been destroyed.

Right now stopVisit tells calls() the capture stopped, then awaits recorder().stop(). It bails out if the model died (the QPointer self is null) or no Recording came back. Otherwise it sets the capture fault and, further down, awaits delivery().deliver(*finished). Nothing tells the updater the visit is done. I want updates().delegate().visitEnded() to fire on both live exits: the early one where finished is empty, and the normal end after delivery. That means splitting the combined early return so that a missing recording still notifies, while a destroyed model does not.

The delivery await is a second suspension point. After it, `this` may be gone, so I need another self check before touching updates() at the end. The final call also runs when the delivery branch is skipped. A test should check that visitEnded fires exactly once when stop yields no recording and once after delivery completes. It should also check that it does not fire if the model is destroyed during either await. The AppUpdater header must be included, and updates() probably needs to exist on AppModel; I still need to confirm that.